Pairing vertices across the symmetry plane can take a long time on large meshes, and apart from the one-time "Start vertices analize." message when verbose, nothing tells the user how far along it is. The pairing step should report its progress as it goes, but only now and then, so that the messages don't flood the output or slow the work.

Today pair_sides takes the positive and negative halves from split_by_plane, plus the axis and a tolerance, and matches them with no sense of position. The sweep over the positive side probably runs twice, once per pass, so a natural unit of work is one positive vertex handled in one pass. That makes the total twice the positive count. I'll add an optional progress object as a trailing pointer argument, so existing callers can pass nothing and keep the current behaviour. The object holds a step size and a callback that receives the running position. Throttling belongs inside this object, not in the sweep loop, so every counting site stays a single call and the reporting policy sits in one place.

The rule is to report when the count is more than the step past the last reported value. With a step of 4 that gives reports at 5, 10, 15 and so on. The test builds 25 vertices on each side of the plane along x and runs pair_sides with step 4. It expects the exact sequence 5 through 50 in steps of 5. That pins down three things: both passes are counted, positive vertices are counted once per pass, and the boundary is strict. A null pointer still has to work. The large-mesh caller probably needs a look so it can wire progress into the verbose output.